In the Python bindings, a record field that is itself a record behaves like a copy. Examples are a position's cartesian, joint and frame parts and an alarm's time. Writing `p.cartesian.z += 10` changes only a temporary and leaves `p` as it was, which surprises users. RMI's member records are meant to work differently. A nested record read from an object should be a live view of that object. A change made through it should land in the owner, and it should follow the owner's writability and borrow rules.

Today `def_record` builds one property per field. The getter takes a shared borrow on `self.flag` and converts `self.value.*member` through `field_to_py<T>`. The setter converts the incoming value first and then takes `borrow_mut` before assigning. For a member of record type, `field_to_py` presumably produces a fresh boxed copy, so mutating it never reaches the parent. That is the whole bug.

I want nested record members to return a view instead. The helper `vpy::boxed_view<T>` (in py/box.hpp) gives that view. It takes the owning Python handle so the parent stays alive, a reference to the member, and the parent's guard so borrows are checked against the owner's flag. This forces `Boxed` itself to be able to be a view. Every accessor therefore has to go through `self.ref()` and `self.guard()` rather than `value` and `flag`. Then a view of a view works too, for example frame parts within a position, and it reads and writes the memory of the outermost owner. The getter for record members needs the raw `nb::handle`, not `const B&`, so it can pass the owner to the view. Scalar fields keep the old copy semantics, only rerouted through `ref()`/`guard()`. The setter stays shared and still converts before borrowing, so a failed conversion does not hold the mutable borrow.

Read-only record classes still get `def_prop_ro`. A view of a read-only record is of a read-only class, so it cannot be written. Tests should cover several cases: `p.cartesian.z += 10` changes `p`; a view held while the owner is dropped keeps it alive; and assignment through a view while a mutable borrow is outstanding raises. Whole-member assignment such as `p.cartesian = other` should still copy in.